When the lesson is scaled or shown on a high-DPI screen, every picture item redraws its bitmap at the device size synchronously, converting pixel by pixel on each resize. This stalls the window. Pictures should be drawn at their shown size without blocking, and the results should be shared and reused.

Right now PictureItem::drawForSize, whenever the device size differs from the logical size or the staging is not identity, calls pictureAt and copies every pixel into a QImage on the UI thread. It does this on every resize for every picture, and nothing is shared between items showing the same art at the same size. I want a per-window cache of pictures keyed by art and device size. The item asks the cache, and until it has the image the item leaves shown_ empty so the bitmap is stretched. The cache belongs to the main window. MainWindow holds a ui::PictureCache built with a callback, and StagedWindow gains a pictures() accessor so that picturesOf can find the cache from any widget. Widgets outside a staged window get null and simply stretch.

When the cache finishes drawing, it calls back. picturesDrawn then walks core::layout() and calls refresh on each PictureItem, which redraws for its size and updates. pictures_ is declared after scene_, so the items exist before the cache and its callback do. Member destruction runs in reverse order, so the cache is destroyed before the scene. Whether the callback can still fire from a worker during teardown needs a look in the cache itself. A test should check three things. First, an item with no cache falls back to stretching. Second, the identity case at equal sizes still clears shown_. Third, after the cache reports completion, the item shows an image at the device size.